The scope tests share a single process-wide sound layer. Every fixture has to install it in SetUp and clear it again in TearDown, and a test that forgets leaks its devices into the next one. Each view should own its own audio engine, handed in when the view is built, so fixtures no longer depend on global state and can set up their own sound backend independently.

Right now ScopeForm has a default constructor, and its fixture calls InstallSoundLayer(sound) before it builds the form. TearDown carries a comment saying the engine is process-wide, releases the devices through the form's own ReleaseSoundDevices, and then calls InstallSoundLayer(nullptr). That hidden coupling is the problem. Any fixture that skips the reset leaves a stale layer installed for the next test. I am moving to a DuplexEngine that is built over the VirtualSound and passed into the CVantorView constructor. The other fixtures in this change take the same shape: CountingView inherits the constructor, ScopeViewHost receives an engine, and TestScope is brace-initialised with one. I prefer explicit ownership to keeping the global and only tidying its reset, because ownership makes the lifetime visible and lets the engine be swapped per test through SetSoundLayer.

In ScopeForm the constructor becomes explicit, takes a shared_ptr<DuplexEngine> and forwards it to CVantorView. The fixture keeps the engine as a member next to sound, so it stays alive for the life of the form. TearDown still ends a started acquisition through EndAcquisition. Otherwise it releases the devices through form->Engine().ReleaseSoundDevices() instead of the view method, and there is no longer any layer to uninstall. The existing check still pins down that OnInitialUpdate opens the devices.